The test host cannot yet show what the add-on does to its surroundings. It has no GDL interpreter extension, no link to the instrument application, and no loop for the window messages the add-on's receivers wait on. It also does not reflect menu relabelling at the host level. Because of this, tests check a trace of pending calls rather than results. I want the host to behave more like an installed one. It should keep the GDL extension that ships beside the add-on loaded, report the language code that extension was given, serve window messages while it runs commands, and report facts about the instrument link. Tests could then assert what actually happened.

Right now `InstallAddOn` copies only the two language files next to the installed add-on. `Start` checks the environment, registers the interface and initializes, and loads nothing else. `RunPendingCommands` drains posted commands under `postMutex_` and does nothing more. The handler tests therefore see language changes and GDL extension calls only through `PendingCallTrace` entries such as "SetGdlExtensionLanguage" and "SetLanguage". That describes what the add-on meant to do, not what reached anything.

For the GDL extension, I add "Survanto.gdx" to the files copied at install and open it with `dlopen` in a new `LoadGdlExtension`. I use `RTLD_NOW | RTLD_LOCAL` and keep the handle in `gdlExtension_` until `Unload`. A real interpreter keeps the extension loaded, and the test helper relies on this: it reopens the library with `RTLD_NOLOAD` and asserts that the handle is not null. When `installedPath_` is empty, the add-on is linked into the host program. In that case I look beside `/proc/self/exe` rather than in `installFolder_`. If the file is missing, the handle stays null and nothing fails. I call `LoadGdlExtension` before `RegisterInterface` and `Initialize`, so it is already present if the add-on talks to it that early. An early return keeps a second `Start` from opening it twice.

`GdlLanguage` reads the value back through the extension's `LanguageCode` symbol. It returns "none" when there is no extension or no such symbol, and otherwise the number as text. The tests can then expect "3" after a new-project event with language 2, because the extension is told the language plus one. They expect "0" after the helper's reset for the other events. I do not record this in the host myself. The value has to come from the extension the add-on actually reached. The fact name is probably "gdl-language", and I still need to check where it gets added to `Facts`.

For the instrument side, the host owns a `unique_ptr<InstrumentLink>` built from the work folder in the constructor. `Facts` gains `AddInstrumentFacts`, which probably lets the palette test say that the instrument application was looked for and that the user was told it is missing. That body needs a look when I write it. `RunPendingCommands` calls `Win::DispatchWindowMessages` at the top of each pass. Messages the add-on's receivers wait for are then served on the same thread that plays the user-interface thread, both between commands and before the loop finds nothing left to run.

Menu relabelling goes through a 'SMIT' interface request that stores text in `menuTexts_`. `RegisterInterface` must clear it along with `menus_`, or a reload would keep labels from the previous session. The header also needs `menuTexts_`, `reportWindow_`, the `gdlExtension_` handle, and the `Instrument()` and `GdlLanguage()` accessors.

The tests should pin down several things. The extension stays loaded after `Start` and is closed in `Unload`. The gdl-language fact follows the project events exactly as in the table. Menu texts appear per menu and item. When the instrument is absent, the user is told at an instrument station and is not told otherwise.